Passing a standard Qt option such as "-platform offscreen" on the till's command line makes start-up fail with "unexpected argument offscreen". That happens because the parser treats the option's value as a stray word. Qt's own options and their values should be accepted alongside the till's options, so the program can run headless, for example in tests with "--script s.txt -platform offscreen".

CommandLine::parse walks the argument list and matches the till's own options, such as --init-db, --demo, --script and --help/-h. Any word that does not start with a dash, or is a lone "-", makes the mode Invalid with "unexpected argument". A Qt option like -platform starts with a dash, so it probably falls through and is left alone. Its value "offscreen" has no dash, though, and that is what gets rejected. QApplication reads these options itself, so the parser only has to step over them. I'll keep a fixed list of the Qt options that take a value (-platform, -platformpluginpath, -style, -stylesheet, -qwindowtitle, -display, -geometry, -session and the rest). When an argument is in that list, the parser skips it and its value together. That check must run before the stray-word check.

I prefer this to loosening the stray-word rule, because "tav stray" must still be Invalid. Options without a value already start with a dash, so they need no entry. If such an option is the last argument, with no value after it, skipping one past the end simply ends the loop. Whether that is true depends on the loop's bound check, which I should confirm. The test should pin the "--script s.txt -platform offscreen" case to RunTill and keep "stray", "--demo" alone and "--init-db" without a path as Invalid.